A board simulating several serial channels spends too much time catching up on events. Whenever anything is due, or any access touches a channel, finding the next event rescans every channel from scratch. A single event usually affects only one channel and the channel wired to it. Catch-up work should therefore scale with the channels that actually changed, not with the channel count. The order and timing of events must not change.

Today the board keeps one bound, nextEvent_, plus a single eventsChanged_ flag. Touch sets that flag. So does every processed event in CatchUp, because whatever the event did, the next one must be looked for. NextEvent then calls ChannelEvent on every channel to find the minimum. With many channels and frequent events, most of that work recomputes times that have not changed. I want a per-channel cache instead: an array of event times and kinds, and a bitmask of stale channels. Touch marks just its own channel stale. A processed event marks everything WiredWith its channel, meaning itself, its far end and the channel wired to it. NextEvent refreshes the stale channels and rechecks the earliest bound, so it can no longer be const.

A cached time only has to be a bound that is never late, because changes that only postpone an event deliberately leave it alone. That means the minimum of the cache can be stale. So I loop: take the earliest bound, recompute that channel, and accept it only if it still equals the bound. Otherwise I go round again, and I return Never once the earliest bound is Never. The fast path in CatchUp becomes "no stale channels and now is before nextEvent_". The changed mask is passed to Update, so that overload needs checking. Tests should check that event order and times match the old full scan. They should include cases where an event is postponed, such as a byte being taken from the FIFO, and events on cross-wired channels.